A run log can be requested with `--log`, and each run appends a line to it. That line should carry the SHA-256 of the S-record file that was checked, or of the file that was read back. With it, a script can tell exactly which image a run programmed or produced.

The S-record reader reads the file in chunks through CollectLine and hands out records one at a time. A file check reads the file only once, so rereading it just to hash it would cost a second pass and could hash different bytes if the file changed in between. I'd rather let the reader feed each chunk it reads into a caller-supplied Sha256. That means a forward-declared pointer, m_digest, which is null by default. Rewind and Close clear it, because after a seek back the bytes would be hashed twice.

When a line is refused, reading stops partway through the file. For that case a DigestRest call reads the remainder into the digest. It fails when there is no file or no digest, and it also fails on a read error, so an unreadable file never yields a partial hash. The check routine skips the hash for kUnreadable problems. Tests should compare the logged hash with an independent Sha256 of the file's bytes, both for a file that is refused partway and for one that passes.